Importing a producer supply file turns every amount field into a comma-separated number, and today each field has to be copied out of the line as its own string first. Large supply files have many lines and fields, so this conversion should take a field directly from the line it was cut from, without making extra copies. The results must stay exactly as they are now, for example "00150" with 2 decimals still gives "1,50".

InserisciVirgola takes a const QString&, so the caller has to build a QString for each field. The function then makes more strings of its own: left() for the integer part, mid() after skipping the zeros, right() for the decimals, and several concatenations. ImportoConVirgola only forwards to it. I will switch both to take a QStringView. On the all-digit path I can cut with first() and last(), strip the leading zeros by slicing the view, and build the result once into a reserved QString. Only the fallback that goes through Val still needs toString(). I keep the declarations in this header in step with the definitions.

For edge cases I have to clamp both lengths myself. The integer part uses qMax with 0, and the decimal part uses qMin with size(), because first() and last() do not clamp the way left() and right() did. A test should check "00150" with 2 giving "1,50", an all-zero integer part giving "0,…", a field shorter than decimali, and a field with blanks or non-digits going through the Val path.